Sectors can't be created or used today. The sector kind has no methods registered and its factory has no templates, so objects of it can't be made, saved or loaded, and the world can't ask a sector what it holds. Sectors need to work like ships do.

Right now the two kind tables give ships a method registrar and a factory initializer, and every other kind gets nullptr. The file's own comment says a kind left that way stays empty and has no factory templates. The sector slot is still nullptr in both tables, even though its comment counts 6 templates. So the factory can never load sector templates, and object read and write have nothing to dispatch to for a sector. The sector module now exists and provides sector_register_methods and sector_register_factory. I'll include world/sector.h and fill the sector slot in both tables. The ship slot and the shot, fleet and site slots stay as they are.

I'm not going to special-case sectors inside the factory or the object code. Registering through the tables keeps every kind going through the same path. Sites are still nullptr in these tables, so how sector records that nest sites are handled probably needs a look. Separately, the world hooks should default sector_has_object_of to the sector module.

The tests should pin down three things. First, the exact bytes of a sector's kind record after the common header. Second, a save and load round trip with nested sites and a visiting ship. Third, the parameter reader: fields go to the right places, every truncation returns RES_SHORT_BUFFER, negative counts return RES_MALFORMED, and a huge claimed count fails before anything grows.